Saving the setup file can leave a truncated or half-written "Setup.ini" if writing fails partway, and callers cannot tell whether the save worked. Hand-edited values with junk or huge numbers should read sensibly. The parsing and file text should be testable without touching disk.

Today the header exposes only AudioDriverChosen, ReadSetupFile and a void WriteSetupFile that rewrites "Setup.ini" whole, one folder above the game folder. Since the file is rewritten in place, an interrupted or failed write can leave a partial file, and the next run reads garbage. The caller gets no signal either. I'll write to a temporary file and rename it over the old one, and return a bool so the caller can report failure. I'm renaming rather than writing straight to the real file, because a rename leaves either the old setup or the new one. I also want the number parsing and single-line handling split out. SetupNumber takes the leading whole number: it skips blanks, allows an optional sign, and gives 0 when there are no digits. It clamps the result to non-negative and saturates past the int range. ReadSetupLine applies one line, and SetupFileText builds the output. That makes each piece testable.

Tests should cover the SetupNumber edge cases: leading blanks, "-5", "abc", and digits overflowing int. They should also check that feeding each line of SetupFileText back through ReadSetupLine restores Settings and ControlTable. The callers of WriteSetupFile probably need a look to use the new return value. The frame-end code includes setup_file.h, so it probably saves from there.